Elements inside an inline svg give script no geometry. Calling getBoundingClientRect on a rect or text inside an inline svg returns nothing, because only the svg root has a layout box. Scripts that measure or position things around svg content break. Such elements should report the box they are drawn in, in page coordinates, scaled by any viewBox.

Today Frame::boundingClientRect asks the layout tree for the element's box and returns nothing when there is none. Svg descendants never get layout boxes, since the svg paints as one replaced item, so every inner element comes back empty. The fix is to walk up the svg ancestors until one has a box: the outermost svg. From that svg's content box I ask the svg renderer for the element's box in viewport coordinates at that width and height. That is a new ViewportBox next to BoundingBox. I then offset the result by the content origin and subtract the scroll, unless the root is fixed. Reusing BoundingBox alone won't do. It gives user space, and it ignores the viewBox mapping and the outer transforms.

To make text boxes count, the renderer's boxOf should resolve the element's state properly, not start from a default State. It should also measure placed text runs, so I'm splitting the run placement out of text(). Font weight has to reach the text path too. When the element exists but draws nothing, I return an empty rect, not nothing. The test should pin a 64×32 rect at its drawn size, and a viewBox 0 0 4 2 svg shown 100 wide mapping its child to 100×50.